MWRect's Intersect and Union put an if and its return on a single line, which breaks the layout used elsewhere in the code. The rect header is about to be used by the new frame redraw code, so it should be tidied to match first, with no change in behavior.

In Intersect, MWRect returns an empty rectangle at (left, top) when right <= left or bottom <= top. Otherwise it returns the overlap. Union returns *this when other is empty and other when this one is empty. Otherwise it takes the min of x and y and the max of the right and bottom edges. All three early exits sit on one line with their condition. The rest of the file puts the statement on its own line, and the project's formatter probably wants the same. The frame painter will soon lean on Intersect and Union when it clips windows and marks rectangles, so I want this header clean before that code arrives.

The change only moves each return onto its own line. I leave out braces and any rewrite of the logic, so the result stays the same and the edit stays small. The conditions keep their exact comparisons. Nothing else has to change, since no call site depends on how the code is laid out. No new test is needed. Any existing checks on Intersect with disjoint or touching rectangles, and on Union with one empty side, should pass unchanged. A format check over the file should now come out clean.